The panel tests still press the tap and watch for graph restarts through the bench object. The bench no longer does everything itself: it now owns the burette and the measurement rows. The tests should use those parts directly so they keep compiling and go on checking the same behaviour.

The workbench header is being split up. Pouring now lives in a Burette that the bench owns and reaches through burette(). It has Image3_MouseDown, Image3_MouseUp, pouring() and Timer1_Timer, so tapOpen() and pouring() leave Workbench. The rows, the graph and the apparatus drawing also move out into their own objects: MeasurementRows, GraphCanvas and ApparatusCanvas. In this test file two tests still depend on the old surface. FieldsAreLockedWhileTheTapIsOpen calls bench.Image3_MouseDown and bench.Image3_MouseUp. ChoosingTheNatureAlreadyShownRestartsNothing spies on Workbench::graphRestarted.

I point the tap presses at bench.burette(). I point the spy at bench.rows() and its wasReset signal, because a restart of the graph now shows up as a reset of the rows. I do not keep forwarding methods on Workbench, since that would undo the point of the split. The assertions stay the same. While the tap is open, BeakerVolume is read-only and keeps "20,0" even after "3" is typed. Clicking the nature that is already shown gives zero resets and keeps speciesIndex at 4. I should still check that wasReset fires in the same cases graphRestarted did, or the zero-count check could pass for the wrong reason.